Navigation bar painting is slow on large surfaces. With GDI+ available, the background gradient is computed pixel by pixel over the whole area, even when it is opaque and runs straight across or down, so every row or column is identical. The Explorer-bar sign also recomputes a colour mix for every pixel, and each mix asks the screen for its nearest colour. Resizing or repainting a big bar becomes sluggish. Both should paint much faster, with the same output as today, including translucent and diagonal gradients and system colours.

Today, when `uiIsGDIPlusAvailable()` is true, `TuiNavBarBackgroundPainter::DrawBackground` builds a `TuiGPGraphics` on the canvas handle. It creates a `TuiGPLinearGradientBrush` over `R` grown by one pixel on every side, using the two colours resolved through `ColorToRGB` and `ColorToGPColor` with their alphas. Then it fills `R`. GDI+ evaluates that gradient for every pixel of the rectangle. For a tall or wide bar that is a lot of work, and most of it is repeated: a horizontal gradient has the same value all the way down each column, and a vertical one has the same value all the way along each row.

I'll move the fill into a free function, `FillGPGradient`, and declare it in the header next to `FillGradientCells` and `TilePicture`. The existing call then shrinks to one line. Inside, a small lambda draws the brush into any DC and area. It takes an offset so the brush rectangle, still grown by one around `R`, can be shifted into another coordinate space. That keeps the colour at each column or row identical to what a direct fill would produce. For the fast case I draw into a 32-bit `TBitmap` that is one row tall for `gmHorizontal` or one column wide for `gmVertical`, offset by `-R.left, -R.top`. I then `StretchBlt` it over `R` with `SRCCOPY`. Along the gradient axis the sizes match, so the stretch only replicates the strip.

The shortcut applies only when both alphas are 255. `SRCCOPY` overwrites what is beneath, while a translucent gradient must blend with it, so translucent fills still go straight to the target DC. Diagonal modes vary in both directions, so they also keep the direct fill. I also require the replicated dimension to exceed 1, since a one-row horizontal band gains nothing from a strip. Empty or inverted rectangles return early, before any bitmap is sized. A cleverer cache of gradient bitmaps across paints is possible, but a single strip per call is simple and already cuts the per-pixel cost to one line.

In `TuiNavBarAdvExplorerBarSignPainter::DrawSign`, each pixel that is neither the key nor full sign colour computes a coverage from `redOf(p)`. It then calls `MixColorsByPercent` and `pixelOf`, and that mix asks the screen for its nearest colour. The sign has only a few antialiasing shades, and the caption beneath has only a few colours. So I'll memoise results in a `std::unordered_map` keyed on the 24-bit beneath colour shifted left 24, combined with `p`. For that key to be unique, `p` must carry only colour in its low 24 bits. I want to confirm that where `p` is read from the sign row. The map lives for a single call, so changing colours between paints cannot serve stale entries. I also need `<unordered_map>`, and `std::uint64_t` probably wants `<cstdint>` unless it already comes in through another header.

Tests should pin down that the opaque horizontal and vertical backgrounds are pixel-identical to a direct GDI+ fill. That includes a rectangle not at the origin, which checks the offset, and system colours such as `clBtnFace`. Semi-transparent and diagonal gradients must still blend over existing content exactly as before. One-pixel-high horizontal and one-pixel-wide vertical rectangles are worth covering, as are zero-sized ones. For the sign, the output over a multi-colour caption should match the uncached mix for every pixel.

Beyond the header declaration, other callers that build their own GDI+ linear gradient could probably use `FillGPGradient` too. That needs a look, but it is not required for this change.